The horizon tests pin down two behaviours we no longer want to promise: typed skyline points below north being wrapped round and kept in an odd order, and skyline files accepting ';' separators with decimal commas. The tests should stop requiring either.

The typed-input table has a row, "past north, in any order". It feeds "10;1 | 350;3 | -5;2" and expects "355 2\n350 3\n10 1". So a negative azimuth is wrapped to 355, and the result is sorted descending rather than kept in input order. That is hard to defend as a contract, so I am dropping the row rather than rewriting the expectation. The file-loading table has "decimal commas after a ';'", which expects "245,5;6,25" to load as 245.5 and 6.25. The file format the other rows document is whitespace-separated, with '#' comments and tolerance for CRLF and tabs. Probably that second syntax should not be guaranteed there.

I am keeping the row "250;2 | 260;6,5 | 280;1", so typed input still takes ';' and decimal commas. The file cases for comments, blank lines and the named bad lines stay as they are. The parser code still needs a look: if it still wraps or accepts those forms, that is fine for now, because the tests simply stop asserting it.